The game window's tooltips are English-only, while other parts of the game are being made translatable so the window can be shown in another language, such as Russian. Today every tooltip on the status bar, the info panel, the command buttons and the spell book is a fixed English string, and the six resource names (Sun, Fire, Air, Water, Earth, Dark) are too. A player running in another language sees English hints mixed with translated text. All of these tooltip texts, including the resource names inside them, should go through the translation system so a translation file can supply them.

Right now SetStatusToolTips and SetToolTips build every tooltip from QStringLiteral. The resource names sit in ResourceNames as plain C strings, and Resource() turns them into QStrings with QString::fromLatin1. Because of that, nothing in this file reaches lupdate or the installed translator. Other parts of the game are moving to tr(): the new-game dialog uses tr for its titles and starting-amount names, and the cell descriptions use QCoreApplication::translate with a "CellDescription" context. The file still passes English straight to setToolTip, so the tooltips are the gap.

The tooltip texts become TGame::tr calls. SetToolTips and SetStatusToolTips are TGame members, so tr alone would work. I still write TGame::tr so the context reads plainly and matches the free function Resource() in the anonymous namespace. That function is not a member, so it has to name the class to use TGame's context. The static table ResourceNames is the one awkward spot, because a translation call can't run in a static initializer before the translator is installed. I mark each entry with QT_TRANSLATE_NOOP("TGame", ...). The array keeps the raw English, lupdate still extracts the strings under the TGame context, and Resource() looks them up at call time with TGame::tr(ResourceNames[r]). The context in the NOOP has to match the one used in the lookup exactly, or the lookup misses and falls back to English. I could give the resource names their own context, but keeping them under TGame puts them next to the tooltips that embed them.

Placeholders are kept as %1 and %2 with .arg, so a translator can reorder them. That matters for "%1, the %2 player (rename in Options, O)" and for "%1 of %2: the book's prices ...", where word order differs between languages. The "first" and "second" in the player tooltip become separate tr strings. That is a known limit: in Russian the ordinal's form depends on the phrase, and a translator only sees the bare word. For now the whole-sentence form with a placeholder stays as it is. When World is null, the fallback name "player %1" also goes through tr. Player names from World still go through GameText unchanged, since they are data and not interface text.

Shortcut hints such as "(E)", "(S; S or Esc closes it)" and "(Ctrl+Q)" stay inside the translatable strings. A translation may rewrite them, so translators need to keep the key letters unchanged, because the shortcuts themselves don't move.

Other pieces move together with this. The button faces get Russian strips under a ru/ subdirectory, and the Words painter shrinks longer words until they fit. The new-game dialog gets tr titles, and its starting amounts are named by an enum instead of raw Windows-1251 bytes. A .ts/.qm file for Russian probably needs these TGame strings added, and someone still needs to check that the build runs lupdate over this file and that a QTranslator is installed before SetToolTips runs. If the translator loads later, the tooltips stay English until they are set again. Whether language changes at runtime re-run SetToolTips also needs a look.

A test should install a translator, either a small in-memory one or the Russian .qm, then call SetToolTips and check that a representative tooltip and a resource-name tooltip come back translated. That shows the QT_TRANSLATE_NOOP context and the TGame::tr lookup agree. With no translator installed, the tooltips should be identical to the current English text, including the substituted player names and resource names. That pins down that nothing changes for English users.